Several sources in the registration, map-file and UI code, and their tests, do not match the project's automatic formatting. Some calls run past the column limit. Some continuation parameters sit one column off their opening parenthesis. Some statements are wrapped that would fit on one line. Every formatter run therefore touches these spots and buries real edits in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The code works; only its layout is off. In this file, the `current_transform` parameter of `registered_lr_positions` is indented one column short of the opening parenthesis. The call to it inside `append_mapped_landmarks` is split over two lines even though it fits on one. The ternary that picks between `lr_hr_data_map_name` and `lr_hr_map_name` in `save_lr_hr_map` is wrapped after the `=` rather than starting on its line, so the formatter reflows it each run. Elsewhere the problem is the opposite: calls to `compute_default_pose`, `compute_mean_edge_lengths`, `write_lr_hr_map` and `project_onto_registered_lr` run long on one line, in the registration loader, `MyFrame::OnMap` and several test fixtures.

I'll take the formatter's output as it is rather than hand-tune a style. Hand tuning would just come back as a diff on the next run. I'll touch only whitespace and line breaks. Every expression, argument order and the ternary's branches stay the same, so no logic moves. Other files with the same drift probably exist and are worth checking by running the formatter across the tree. There is nothing new to pin down in tests. The existing map-file, projection, registration-file and UI tests must still build and pass unchanged, and running the formatter again should leave these files as they are.